Two places in the calculator each build their own table of whole powers of ten: one to count the digits of a number, the other to scale a float's significand. Keep a single shared table so the two cannot drift apart.

This file builds kWholePowersOfTen, 10^0 through 10^19, with a constexpr lambda. DigitCount uses it to correct a bit-width guess (width × 1233 >> 12) by one. The design JSON code has its own 18-entry kPowers array inside ExactSevenDigits, indexed by shift and -shift. Both tables hold the same values from 10^0 through 10^17. I'll move the table into a shared header and include it in both files. That is simpler than making one file reach into the other, and it drops the design JSON file's need for <array>. While I'm there, I'm renaming Decimal to NearestDouble, since the function rounds digits × 10^power to the nearest double.

The shared table has to keep all 20 entries, because DigitCount can index as high as 19 for 64-bit values. In DigitCount I also want to drop the static_cast<std::size_t> on guess. That only compiles cleanly if the shared type accepts an int index, or if the cast warning is off, so I still need to check that. ExactSevenDigits only reads as far as kPowers reached before, so its indexing should be unaffected. Tests should pin DigitCount at each power of ten and one below it, including the maximum uint64, and check FloatValue at the extremes of the 1e-9 to 1e18 range.